NonEmpty currently has ordering instances but none of the standard higher-kinded ones. It cannot be used as an Applicative, Monad, Apply, Bind, Alt, Extend or Comonad, and it cannot be shown as text. That rules it out wherever generic code expects those classes, and makes test failures hard to read. I want NonEmpty to get those instances with the usual Haskell meaning. Applicative, Monad, Apply, Bind and Alt should agree with the list versions. duplicate should give the non-empty suffixes, extract should give the head, and show should print "a :| [b, c]".

NonEmpty today stops at Eq and Ord. The Ord comparison compares heads and then falls back to Ord<List<A>> on the tails. The type already converts both ways through toList and fromList, and the list type has the full set of instances. So the cheapest correct route for the applicative and monadic side is to go through List. That route keeps the semantics the same as the list instances by construction, rather than being a second implementation that could drift.

For ap I convert both arguments to lists, call Applicative<ListF>::ap, and convert back with fromList. The result of ap over two non-empty lists is non-empty, so fromList should always succeed. I still want to check how fromList behaves on an empty list, in case it is partial. bind wraps the continuation as a Fn<A, List<B>> and uses Data::List::concat_map. Each k(a) is non-empty and m is non-empty, so the result is non-empty as well. Alt is plain append. I build it under core::delay so that neither argument is forced until the result is demanded, and the head comes from the first argument.

The comonad side has no list counterpart, so suffixes needs its own code. It must stay lazy. The outer node is delayed, and the rest of the suffix list is produced through delay_list, which recurses only when demanded. An infinite NonEmpty therefore still gives a usable duplicate whose first few suffixes can be taken. The edge case is a singleton. Its tail is null, so the result is [[x]], and that is why the null check comes before rest.head() is touched. extract wraps head in core::delay rather than forcing it, so a bottom head is not evaluated just by calling extract. I fill in both Extend::duplicated and Comonad::duplicate from the same helper to keep them consistent. I put the shared helpers in a detail namespace so Apply/Applicative and Bind/Monad do not repeat each other.

Show follows Haskell's infixr 5 `:|`. I wrap in parentheses when the precedence d is greater than 5, and show the head and the tail at precedence 6. The instance requires IsShow<A> so it only exists when the elements are showable, and it leans on the existing Show for List for the bracketed tail. The head is read with core::view on the cell, which forces it; that is acceptable for show.

Elsewhere, the list map and Maybe ap no longer reach into Fn::base()->defer with a raw cell. They now go through Fn::defer with a Lazy argument, so the function itself is forced only when the element is. That matters here because NonEmpty ap and bind run through list machinery, and functor laws over lazy function values should not force things early. A function Distributive instance also arrives in the same batch. The new includes of Comonad, Monad, Alt, Apply, Bind, Extend and Show headers sit after the Ord instance, and I need to confirm this does not create cycles with the list headers.

Tests should pin down several things. ap gives the list cartesian order, and bind agrees with concatMap. alt on [1] and [2,3] gives 1 :| [2,3]. duplicate on a three-element value gives exactly three suffixes, and on a singleton gives one. extract returns the head, and taking from duplicate of an infinite NonEmpty terminates. show produces "1 :| [2,3]" at top level and is parenthesised at precedence 6 or above. Laws such as extract . duplicate = id and the monad identity laws are worth checking on small values too.